A record's life (live, missing, handedOn, away, trashing, trashed) is spread across the store code. The header comment lists every transition by hand. The life text helpers live in the mark-handover code. Each operation writes its own UPDATE with literal life strings and guards, in the scan bookkeeping, the handovers and the folder follows alike. A new transition, or a change to an old one, means finding every spelling and hoping the comment still matches. The life rules should have one authoritative home that both documents the transitions and is what the SQL actually uses, so they cannot drift apart.

Today the header of the mark-handover code carries a long comment listing every life transition and who makes it. The same header declares lifeText, lifeFromText, isMissingLife and lifeBindings, which are implemented in the handovers source, and defines kSetLife itself. The SQL that moves a record between lives is written inline wherever it happens. ScanBookkeeping builds kMarkGone from lorvex_gone_life with a hand-written guard, live or away-now-missing. markTrashedUnder sets 'trashed' where life is live or trashing. MarkHandovers::move has its own CASE that keeps handedOn, trashing and trashed and makes the rest missing. complete and seenAgain bind Life::live through kSetLife. FolderFollows compares against a literal 'trashing'. Nothing ties the comment to these statements except care.

The cause of the trouble is that a transition is really a pair of things: the lives it applies to and the life it produces. Each call site encodes that pair privately. I want one internal header for life, record_life.h, that names each transition. That means kGoneFromPath, kTrashMoveDone, kTakenByNewImage, kPutBack, kSeenAgain, kDisplaced and so on, and the comment on each says which operation makes it. Callers then ask for record_life::update(transition, where, extraSet) or record_life::lifeAfter(transition) and never spell a life themselves. SQL literals like kLive and kTrashing come from the same place.

I could keep the helpers where they are and only replace the literals with constants. That would still leave guards and targets split across files and the comment free to diverge. Moving the whole vocabulary, text mapping included, into one file makes the transition table the thing that is both read and executed. So the declarations leave this header, which now just includes record_life.h and points to it. The definitions leave the handovers source.

There are edge cases to keep exact. The gone-from-path transition must still leave a trashing record alone and move away to missing only when its file system is back without the file. That means lorvex_gone_life is used both as the target and in the guard. Callers rely on " RETURNING id, life", so update must return a plain statement they can append to. The displaced CASE must keep handedOn, trashing and trashed as they were. complete used to bind 'live' as a parameter. A prebuilt static statement now carries the life itself, so the remaining bindings shift, and that ordering needs checking. seenAgain declares a static inside a case label, which may need braces for the compiler. Other users of lifeText, lifeFromText and isMissingLife across the project still need a look so they include the new header.

Tests should pin down that each transition behaves as before. A vanished file under a mounted file system goes missing, and under an unmounted one goes away. A trashing record is untouched by a scan. Completing a trash move makes live and trashing records trashed. Displacement keeps handedOn, trashing and trashed. Seen-again, put-back and taken-by-new-image each restore live, with first_seen_at and born_at set for the last. lifeText and lifeFromText should round-trip, with unknown text reading as live.